When a second client watches other players over UDP, players who are not moving should stay where the server holds them. That includes a player nobody steers and an AI player with nothing to do. The worry is that a client's ghost keeps replaying the last move it was sent, so if that move is not "no motion", idle players drift on other people's screens. I want a two-process test that keeps such a client running for about ten seconds of its game time. It should confirm both idle players stay within a small distance of the server's position, with no connection errors.

The two-process tests in this file already run the game program as a server and as a client from scripts copied into a temporary folder. They read both logs and check message order with inOrder. I want a new case in the same style: idleServer.cs sets up a player nobody steers and an idle AI player, and idleClient.cs watches them from a second client. The client needs some scenery to render the players, so the test copies grass.png from the demo art, and box.dts and cubeSkin.png from the world test files, into an "idle" folder. It skips itself when the program or KG_TEST_SOURCE_DIR is missing, like its neighbours.

The risk being pinned down is that a ghost replays the last move it received. For a player with no controller, or an AI that is not issuing orders, that last move has to mean no motion, or the ghost creeps away from the server's position. A one-shot position check would miss slow drift, so the client script should sample over about ten seconds. It logs "watching 1 1" once it sees both ghosts, then a sample count, then "still off" and "idle off" with the distance each ghost sits from the server's position. The count pattern takes 100 to 199, so a run that sampled too little fails instead of passing on nothing. The server side must log the positions it holds and then "onDrop done", which shows the client left cleanly.

For each of the two players, a regex pulls the number after "off" and the test requires it below 0.01. That is tight enough to catch any replayed motion while tolerating float noise. The test also rejects "gave up" and "connection error" in the client log, as the earlier tests do. Whether the ghost code itself needs fixing still needs a look. This test is what should fail until it holds.